When the download worker decides the application must end, for example after it starts the new release, it has to be able to ask for the end from its own thread. The request should return at once. The GUI thread should then run the usual exit routine, releasing the global state in its order, and end the process with the requested exit code. Releasing globals on a worker thread while the GUI still uses them is wrong and risks crashes. A test should prove the release happens on the GUI thread.

Today the globals are created with CreateGlobals and released once, in their order, by the exit routine. The existing test pins that order: HttpClient goes to null, SaveValues empties, and TargetPath is cleared last. What I need is a way for another thread, the download worker, to ask for the end without doing the teardown itself. I'll add RequestEndApplication(code). It should not call the exit routine directly. Instead it hands the request to the GUI thread, probably by posting a message to a window or thread that the GUI message loop owns. Then it returns immediately. When the GUI thread dispatches that message, it runs the exit routine and terminates with the given code. Calling the teardown from the worker would release HttpClient and the other globals under the GUI's feet. Marshalling through the message loop keeps all release on one thread. I still need to check how the GUI thread and its message target are recorded at CreateGlobals time, so that posting works before any window exists.

The test has to run in a death test because the process ends. In the child, I replace HttpClient with a client whose destroy() writes to stderr whether it runs on the thread that created it. A worker thread calls RequestEndApplication(7) and is joined, which shows the call returns. Then a plain GetMessageW/DispatchMessageW loop runs. If the loop ends without serving the request, the child exits with 99. The expectation is exit code 7 and the "released on the GUI thread" text. That covers the right thread, the right code and the fact that the request really was served.